When dates come from three numeric columns via --date-columns, a --date-format given alongside is silently ignored. Users may think their format is applied when it is not. The tool should refuse that combination with a clear error, as it already does for other mismatched options.

TableOptionsOf already rejects some options that make no sense together, for example a --time-unit with no date column ("--time-unit goes with --date-column or --date-columns"). It does nothing about --date-format. With --date-columns the year, month and day are read as plain numbers, so a format string has no effect and is quietly dropped. I am adding a check in the same place: if --date-format was given and no single date column was chosen (o.DateColumn.Chosen() is false), it fails with "--date-format goes with --date-column (the dates in one column)". This way the message says why, and it matches the style of the existing refusals. Because the check tests only for a missing single date column, it probably also catches --date-format used with --time-column or with no date option at all.

In the parameterised refusal suite I am adding a case "FormatOfThreeColumns" with --date-columns 1,1,1 and --date-format %Y%m%d. It expects exit code 2 and the message prefix "--date-format goes with --date-column". The prefix keeps the test steady if the wording in parentheses changes.